The new-design checks never ask whether the screw's stroke actually fits between its supports, so a design whose stroke runs past the supports can still look acceptable. Add this as a check, reported in the sheet's check status and counted among the failures.

Today the checks sheet counts two failures for the default new design. The duty cycle puts a 1500 daN load above the 1000 daN Qmax, which fails "Ulazni podaci dosledni". The bearings reach 10088 h of the 20000 h asked for, which fails "Radni vek ležajeva". The stroke is never compared with the supports, although the default entries give a 1500 mm stroke and supports 1200 mm apart. Once the calculation checks the stroke against the support spacing, probably counting the nut's length too, that default design fails a third time. So this test should expect "✘ 3 provere nisu ispunjene", and its comment should name the stroke as the third reason.

The other tests have to follow. The calculation tests' check count goes from 11 to 12. The road's consistent entries need a stroke that fits, so that their results do not pick up a new failure. The test here should pin down the exact status text.